The tagger and group-administration windows reach straight into the main window through the global Form1 pointer. They touch its batch summary editor, group combo box and card panel. This ties those windows to the main window's internals and makes them hard to build or test alone. They should depend only on a narrow set of requests the main window answers. Their visible behaviour should stay exactly as it is.

Today TfrmTaggerPro includes the main window header and reads Form1->cxRichEdit2->document() to append entries. It keeps two private helpers in an anonymous namespace. One switches the card panel from SearchCard to the Create card, and the other merges a regular character format at the caret when the caret sits at the end with no selection. TGroupFrm writes Form1->GroupCombo directly and calls Form1->ShowHTMLHelp. Every one of these reaches into TForm1 members.

I want TForm1 to implement a MainWindowPort interface: batchSummary, showBatchSummary, typeRegularAtEndOfBatchSummary and replaceGroupList, plus override markers on ShowHTMLHelp and OpenDatabase. The other windows then take a reference to the port in their constructors. I move the helper bodies into TForm1 unchanged. That keeps the rules the same: the card panel changes only when the Search card is showing, and the regular style is applied only at the end with no selection, so a selection the user made keeps its own formatting.

The constructor also takes a MainState reference now, so whatever builds TForm1 and these dialogs needs a look and must pass the new arguments. The errors include changes to the guard header here as well, which probably has to match what this file actually uses. Tests should pin down four things: the card switch happens only from SearchCard, the caret condition holds as described, the group list is replaced in the main window's box, and entries land in the batch summary document.